The writer's precheck counts a UEFI loader by its file name alone. An image with a zero-byte BOOTX64.EFI, or one whose BOOTX64.EFI is really an IA32 or ARM64 binary, passes as bootable under UEFI, and the user gets a drive that does not start. Images whose only loaders are for ARM64, IA64, ARM or EBC are also reported as starting where chosen. I want a loader to count only when it is a real image for the machine its name claims. The precheck should refuse, or warn, to match, and name the machines such a drive starts on.

The precheck now decides UEFI bootability from `efiBits`. `UefiStartsImage` tests `(r.efiBits & 0xFE) != 0`, and `StartsOnly` treats `(r.efiBits & 0xFE) == kEfiBitIa32` as "32-bit firmware only". Those bits only record that a file with a loader name exists under \EFI\BOOT, or that some efi*.img is present (the 0x80 bit). Nothing checks the contents. So a zero-byte BOOTX64.EFI, an IA32 binary under the x64 name, or "MZ" with no PE header all count as a working x64 loader. The refusal "no UEFI loader" never fires for them, and the drive is written anyway.

The fix belongs in the report. The report gains a second mask, `uefiLoaderBits`, which sets a machine's bit only when the file carries a PE header whose machine field matches the name. That holds for names found through Rock Ridge, Joliet, plain ISO 9660, UDF, or inside efi.img. I keep `efiBits` as it is rather than changing what it means. It still says which names exist, and its bit 0 for bootmgr.efi and the 0x80 in-efi.img bit probably feed other paths that still need a look before I touch them. The precheck then reads only the new mask. `UefiStartsImage` becomes `uefiLoaderBits != 0`, and the UEFI refusal text says the loader must be a PE image of its machine.

`StartsOnly` gains a case. Before, any loader other than IA32-only meant "as chosen" under UEFI, so an ARM64-only image looked fine for a PC. Now, if there are loader bits but no x64 bit, and the set is not exactly IA32, the result is `kUefiOtherMachines`. A new helper lists the machines as "IA32/ARM64" and so on, for the log notice and the outcome. The order matters. A BIOS target with a BIOS loader still returns as chosen first. An exact IA32 mask stays `kUefi32`. IA32 together with ARM64 is "other machines" with both names, not 32-bit only. x64 plus anything is as chosen under UEFI.

Most of the work is in the tests. The shared baseline report in both refusal tests must set `efiBits` and `uefiLoaderBits` to the x64 bit together. Every case that clears `efiBits` to make a loader vanish must also clear `uefiLoaderBits`, or it would no longer refuse. The two non-refusing UEFI cases (IA32 alone, and the efi.img-only 0x80 case) need the matching loader bits set: IA32, and x64 for the efi.img case.

The new refusal cases pin down the meaning. bootmgr.efi alone under BIOS has `efiBits` bit 0 but no loader bits, so it must get "no loader the BIOS boot code starts". A BOOTX64.EFI name whose loader bits are empty must, on GPT under UEFI, get "no UEFI loader".

In the starts-where test, renamed to say the result follows the loaders, each case now carries both masks and, for other-machine results, the expected machine string. The new cases cover: an IA32 loader inside efi.img for UEFI; a bogus BOOTX64.EFI beside a real IA32 loader, which gives 32-bit only; ARM64 alone; ARM64 in efi.img for BIOS; "IA64/ARM/EBC"; "IA32/ARM64"; x64 with ARM64 as chosen; and ARM64 beside GRUB 2 for BIOS as chosen. I only compare the machine string when the result is other machines, because that is the only result that carries it.